When a caller waits for a values download, a setup download, a document load or a setup post to finish, the wait can return before the slot's record carries the time of that completion. A caller that reads the record straight after the wait sees the timestamp from the previous transfer, or none at all, until the completion callback has run. The timestamp should already be current when the waiter is woken, on success and on failure alike. That way, code that polls or waits and then inspects the record gets a consistent view without depending on callback timing.

Today the record's timestamp is set inside `qxxml_deliver`. For values it writes `storage.values->timestamp` before checking for a `values_done` callback. For setup and post it writes `storage.setup->timestamp` after the values branch. In `serve_download` and `serve_post`, though, `qxxml_mark_done` runs before `qxxml_deliver`, and `qxxml_mark_done` ends in `wake_waiter(slot)`. A thread blocked in `qxxml_wait_finish` can therefore wake and read the record in the gap between the marking and the delivery, and see the old timestamp.

I could move the `qxxml_deliver` calls ahead of `qxxml_mark_done`. That would change when user callbacks run relative to the wake-up, and a callback that waits on or queries the slot could then see it as unfinished. What actually needs to move is only the stamping, not the delivery. So I'll pull the timestamp writes out into their own function, `qxxml_stamp(slot, kind)`, keep the same null guards on `storage.values` and `storage.setup`, and leave `qxxml_deliver` doing nothing but the callbacks. The header declaration should carry a comment saying that the stamp runs before the marking wakes a waiter, who may read the record at once.

The call sites each need care. In `serve_download` I stamp right after `qxxml_get_transaction` returns. That is after the `QXXML_STOPPED` early return, because a stopped worker shouldn't touch the slot. It is also before the `r == 0` branch, so a failed download is still stamped, which matches the old behaviour where `qxxml_deliver` stamped even on failure. In `serve_load` I stamp once the parse is done, before the flags and marking. In `serve_post` the failure path is different. `qxxml_post_transaction` itself calls `qxxml_deliver(..., QXXML_KIND_POST, 1)` before returning -1, so the stamp for a failed post has to go in that function, just ahead of that delivery. `serve_post` then only stamps when `r == 0`. Stamping on both paths would write twice, so I'll add a short comment there. The stopped checks still return before any stamping, but a failed post is stamped inside `qxxml_post_transaction` before the abandoned check in `serve_post`.

Nothing else calls `qxxml_deliver` that I know of, but I'll grep for other callers. Any that relied on it stamping will now need an explicit `qxxml_stamp`, most likely module-specific paths that pass a real `module`.

A test should pin the ordering. Download the setup or values, return from `qxxml_wait_finish`, and immediately read the record's timestamp, without waiting on any callback. It should be at or after a time taken just before the request. The same should hold after a setup post through `qxxml_send_setup_xml`, and after a failed download, where the timestamp should still advance.